The About box is built for an 8-point face at a fixed pixel size, and it forces that face on itself, so a user who has set a larger desktop font gets no benefit from it. The etched rule is hard-coded grey and white, and the title and description are forced to black. On a dark theme those stand out wrongly or are hard to read. The box also takes the main window's icon, where it should have none. It is placed at a fixed spot on the screen, so at a large scale or on a small screen it can hang partly off the edge. The box should grow with the user's font as far as the screen allows, follow the palette, and always appear fully on screen.

Today frmAbout converts every twip rectangle straight to pixels through twipsToPixels and sets an Arial 8.25-point font on itself. The old comment says why: a larger desktop font would cut the usage text off at the bottom of its label. So the font stays small. Growing the font alone would overflow the labels. The only way to honour a larger user font is to scale the layout and the face together by one factor.

ScreenFit.h provides layoutScale, scaledFont and keepOnScreen, and the splash screen and the main window are picking them up too. I compute m_scale once in the constructor, before setDesignFont. I pass layoutScale the designed client size converted to pixels, so it can cap growth at what the screen allows. A small place() helper multiplies a twip rectangle's origin and size by m_scale and then converts it. SVsplash gets the same helper. Most geometry calls go through place(): the labels, the buttons, the icon position and the window size. The label() helper therefore now takes a finished QRect instead of twips.

Three parts need care. The window's top-left stays at the designed twip point unscaled, and only its size grows. That keeps it where it was designed to sit, and keepOnScreen in a new showEvent pulls it back if it spills off the screen. The icon is rendered from the SVG at round(32 × scale) device-independent pixels times the device pixel ratio, so it stays crisp. The etched rule's positions are scaled twips, but the line thicknesses stay at 1 and 2 pixels, as an etched line should.

For dark themes I stop hard-coding colours. The explicit black palettes on lblTitle and lblDescription go away, so they inherit WindowText. The line() helper takes a QPalette::ColorRole and sets it as the background role, with Dark for the shadow line and Light for the lit line. That matches how a sunken frame line draws, and it tracks any palette change on the dialog without rebuilding anything. I could instead look up the palette colours at construction, but that would freeze them and miss a later setPalette. The window icon is cleared with setWindowIcon(QIcon()), since a child dialog otherwise shows its parent's icon.

The header needs showEvent declared, along with place() and m_scale defaulting to 1.0. The member comments on Line1_1 and Line1_0 should now describe shadow and light, not grey and white. The class comment should note that the box has no icon, that it scales, and that it stays on screen.

Tests should set Dark and Light on the dialog's palette in a light-theme row and a dark-theme row. They should grab the dialog and compare the pixel at each line's centre, scaled by the image's device pixel ratio, against the set colours. They should also keep the 1- and 2-pixel heights and the stacking order. A second test gives a parent widget an icon, then checks that the dialog's windowIcon is null both before and after it is shown, on the window handle as well. A scaling test with a larger application font would be worth adding, to check that labels and buttons grow and the box stays within the available screen geometry.